The module symbol table is filled in the order the generated code uses names, not the order they appear in the source. For example, a message is pushed before its receiver, so the message's name enters first. Symbols should be numbered in source order so the table is predictable. Separately, a long left-leaning operator chain recurses deeply in the generator; it should be reported as too complex instead.

Right now ProcGen::sym calls mod->symbol(name) straight away and returns the name. The table order therefore follows emission order. Emission reorders things: a message goes out before its receiver, and an initializer is pushed before the PUSHSYM of the variable it sets. I want each statement's names held back with their line and column. At the end of the statement I'll stable-sort them by position and only then enter them. The stable sort keeps emission order for ties, such as an alias and its field sharing one Expr position. Call sites need positions. The identifier paths can pass the Expr, falling back to the current line when the Expr's line is 0. The statement compiler must record token columns for names in PUBLIC/PRIVATE, PARAMETERS and DO before it parses past them. A plain sym(name) stays and uses the statement's line and col.

Flushing has to happen after every statement and also after the STATICS$ procedure's body. Otherwise pending names leak or get lost. Separately, push() recurses once per operand of 1+1+...+1. I'm adding a depth counter to push() with a limit of 1000. Past that it reports "expression too complex" only once, at the first overflow, then returns. Tests should check the table order for a message send and for a declaration with an initializer. They should also check that a very long chain gives one error and no crash.